The login brake lets wrong passwords from many addresses lock the owner out. Once the per-address table is full of addresses still being counted, every newcomer shares one count. Twenty wrong passwords from any newcomers then make every untracked address, including the owner's, get 429 for a minute, even with the right password.

Only an address's own wrong passwords should brake it. Untracked wrong passwords should be refused past a shared rate and logged once, without blocking anyone's right password. An address that recently logged in should be spared that shared rate. IPv4 and IPv6 /64 clients should behave alike.

Today `LoginBrake::find` returns the shared `overflow_` entry when the table is at `kMaxClients` and a sweep frees nothing. `failed` counts into that entry as if it were an address. `braked` also falls back to `overflow_` for any unknown address while the table is full. So 4,096 addresses each giving one wrong password within the window fill the table. After that, `kFailures` more wrong passwords from fresh addresses brake the shared entry. For a minute every address outside the table, the owner's included, is refused before its password is even checked. Only the address that earns the brake should suffer it.

I will drop `overflow_`. `find` returns nullptr when it cannot create an entry, and `braked` treats an untracked address as not braked, so its right password goes through. Untracked wrong passwords still need a limit, or guessers could just keep the table full. I'll give them one shared token bucket with rate `kUntrackedPerSecond` and burst `kUntrackedBurst`. Past the bucket they get 429 instead of 401, but nobody gets braked. `failed` then has three things to report: the brake starting, the refusal, and the first refusal of a flood along with the number of untracked failures so far. A `LoginFailure` struct carries that instead of a bool. The episode ends a window after its last failure, so a later flood logs again.

A shared rate alone would still hand the owner a 429 for a typo during a flood. So I'll remember addresses that gave the right password, bounded to `kMaxTrusted` with the oldest evicted, and each expires after `kTrustMs`. A trusted address is not held to the shared rate. Tracked addresses are untouched: a guesser already in the table is braked by its own `kFailures` as before.

The sweep in `find` also needs care. With the table full, every untracked failure would walk all 4,096 entries and find nothing to forget. I'll keep `nextSweepMs_`, the earliest time any entry could be forgotten: the later of its brake end and its window end. The sweep is skipped until then, which is sound because those times only move later and new entries start a window away.

On the server side, the IPv6 /64 reduction moves into a `clientOf` helper, so the key is built one way everywhere. `checkAccess` probably has to call `succeeded` on a right password, send 429 when `refused` is set, and log once on `floodStarts` with `untrackedFailures`. That path still needs a careful look.

In the existing test, the `failed` calls switch to `.brakeStarts`. The new test runs IPv4 and IPv6 /64 keys, using "::/64" as the owner. 4,096 guessers spread across 0.9 s must fill the table with no refusal, brake or flood. A fresh address must not be braked. Forty failures from new addresses at one instant should give exactly `kFailures` refusals and one log reporting `kFailures + 1` failures. Nobody ends up braked. A recent good address is not refused, but the untrusted owner is. A tracked guesser still brakes once. A window later a newcomer is tracked and braked again, and the table has shrunk. Finally, the trusted set caps at `kMaxTrusted`, evicts the oldest first, and expires after `kTrustMs`.